Pointing the station table reader at a FIFO or a device file makes it hang waiting for a writer, or read without ever finishing. Anything that is not an ordinary file should be refused at once, with an error naming the path and the reason "not an ordinary file".

Today ReadStationTable checks only for a directory, through std::filesystem::is_directory on the path, and throws with strerror(EISDIR) in that case. Anything else goes straight to std::ifstream. A FIFO blocks on open until a writer appears. A character device may never reach end of file. So the failure is a hang, not an error. I will fetch the file_status once, keep the directory case as it is so the existing test still holds, then throw "not an ordinary file" when the path exists but is not a regular file. I use status rather than symlink_status, so a link to a plain file still reads. I guard with exists so a missing path still reaches the open and reports the system's own reason. Doing this check before opening matters, because opening the FIFO is itself what blocks.

In the existing test for unreadable files, I will add a FIFO made with mkfifo in the test folder and check the exact message. This is guarded by _WIN32, since mkfifo and sys/stat.h are POSIX only. The test must show that the call returns rather than hangs, and that the message matches exactly.